A new estimate, whether made on first start or with NewEstimate, has no honorific set, so the cover shows no title after the addressee. Also, an honorific left over from the previous estimate (for example 様) should not carry into the new one. Each fresh estimate should default to 御中, the honorific for a company addressee.

Session::resetToNewEstimate fills the header of a fresh estimate with its defaults: DateYear from today's date less 1988, DataLevel 0 and Status -1. After that it clears breakdownTables, recalculates and saves an undo checkpoint. It never sets the Honorific field, so a new estimate starts without one. The fix is to set header::Honorific to "御中" alongside the other defaults. A company addressee is the usual case, and the cover still lets the user pick the other honorifics. Setting it in the shared reset path, and not only in one caller, means the first start and NewEstimate both get it.

Two tests need to check this. The first-start test should read "御中" from the header, next to the existing DateYear, Status and DataLevel checks. In the save-to-file test I'll set the honorific to "様" before calling NewEstimate, answer No to the question it asks, and then expect "御中" again. That shows the reset overwrites a value left from the previous document rather than only filling an empty field.